The pillar-mechanics and stability-factor rounding tests are not formatted the way the project's formatter wants. Some trailing comments in the FrontAbutmentThreeCases table sit a column or two off from the rest, and the RoundStabilityFactor case table is not laid out the way the formatter lays it out. Every touch of these files then picks up unrelated whitespace noise, and any format check fails. I want the file to match the formatter's output exactly, with every test value, its order and its behaviour unchanged.

In the FrontAbutmentThreeCases table, the "Wg >= P" comment starts one column short of its neighbours and the "no active gob yet" comment starts two columns past them. The formatter aligns trailing comments on consecutive lines into one column, so both have to move. In RoundStabilityFactor the cases are written one per line with hand-placed comments. The formatter bin-packs these braced initializers into aligned columns and moves the trailing comments to match.

I'll take the formatter's output as it comes rather than hand-tune the layout or fence the tables with clang-format off/on markers. Otherwise the next automatic run would undo my edits, and the tool would stop being the single authority on style. The cost is that packing several cases per line weakens the comments in RoundStabilityFactor. "truncated" now shares a line with {1.5049, 0} and {2.0, 0}. "unchanged, narrowed to 32 bits" shares one with {-1.239, 1}. "1.235 as a 32-bit float lies just above the half" still sits beside its case, but {0.375, 0} is on that line too. I accept this because the values and their order are what the test checks. If it reads badly later, the cleaner fix is to reword the comments or restructure the table, not to fight the formatter.

No code logic changes: every Case keeps the same fields in the same order, so the loops, SCOPED_TRACE messages and expectations behave as before. No new test is needed. What matters is that the file builds and the existing tests still pass unchanged, and that a formatting run over the file produces no further changes.